The history test helpers are copied into more than one test file. These are the builder for a minimal history entry, the wrapper for add-command arguments and the helper that pulls ids out of a reply. If the entry shape changes, every copy has to be edited by hand and they can drift apart. Each should be defined once and shared by every test that needs it.

This lock test file defines its own `entry`, `add_args` and `ids_of` in its anonymous namespace. The cut-history test carries the same three functions, almost word for word: one fixed entry with "createdAt", "title", "imagePath", "outputDir" and a null "project", an `{"item": ...}` wrapper, and a loop that collects each element's "id". I want them to live in one shared header, `history_entries.h`, inside the `test` namespace next to `call`, `read_text` and the other fixture helpers. Each test then pulls them in with using-declarations rather than a local definition. I am not putting them in `store_fixture.h`, because that fixture probably serves tests that don't deal with history entries.

Both test files have to switch over together. If one keeps its local copy while also declaring `using test::entry`, that name clashes inside the anonymous namespace. The shared `entry` must produce exactly the same JSON as the local copies did, so the existing tests pin down the behaviour without any new assertions.